Our SIP message parser hands multipart bodies to osip's MIME part reader, which leaks memory on malformed parts. A flood of such messages grows the heap. The engine never uses multipart bodies anyway. Such messages should still parse with their headers and keep their content type, so a request can be refused for it. The leak should go away.

Today sip_msg_parse gives the whole buffer to osip_message_parse and then checks the mandatory headers. With a multipart Content-Type, osip walks the body part by part and leaks on bad parts. I plan to strip that Content-Type header and the body from the buffer before osip sees it, then put the original type back on the parsed message. If osip refuses that value, I fall back to "multipart/mixed". The check has to accept the compact form "c", match "multipart" regardless of case, and handle a folded value. The shared init and check logic goes into a helper, parse_checked.

A caller that wants to refuse such a request may also need a message it can reply to even when the full parse fails. For that I am adding sip_msg_parse_head, which drops Content-Type, Content-Length and Contact. I am also adding sip_msg_top_sent_by, which returns the lower-cased host of the top Via with its port, defaulting to 5060. The header comment should say that a multipart body is dropped unread.

The test should cover each Content-Type variant. It checks that there are no bodies, the type is multipart, and the Call-ID and Contact are kept. Under a sanitizer it also checks that the heap stays flat over repeated parses.